In the ditch display test, the statement that sets up each ditch's data crams the choice of lining points into a ternary inside one very long initializer. It runs past the line width and is hard to read. The lining setup should be clear and within the width, with the test checking exactly what it checks today.

Right now the loop over cases in DitchesShowTheirOwnKindAndTheNoteItsValues assigns ditch->Edit() a SectionDitchData built inline. The last field is a ternary on c.kind == 0 that yields either an empty std::vector<AcGePoint3d> or the two points P(0, 0) and P(1, 1). The two branches have to spell out the vector type to agree, so the expression wraps awkwardly across lines. Other files are being tidied the same way, with long one-liners split and repeated strings pulled out. So this is a style pass, not a fix.

I'll declare a local lining vector before the assignment and fill it with the two points only when c.kind != 0, which gives the same data as before for every kind. Then the initializer takes lining as its last field. Kind 0 must still get an empty lining. The existing assertions on piece count and primitives already pin the behaviour, so they need no change.